Each moved batch costs a second flush of the trash journal: after the files move, their "moved" lines are written and then synced to disk. That extra sync per batch slows large trash requests. The wanted outcome is fewer flushes without losing recoverability after a crash.

Today TrashJournalRecorder::record appends each outcome's moved line and the settled line, then calls fdatasync on m_fd. If the write or the sync fails, it sets m_error and returns false. The header says each batch of moved files is appended and flushed to the disk as the batch moves. So the "begun" lines already reach the disk ahead of any move. That means the second sync in record only shortens how long a batch stays merely "begun" on disk. If the system goes down before the moved lines land, the begun lines remain, and settleUnfinished(), run by the next request or undo, journals those files again. The next batch's flush in begin() will carry the earlier moved lines along with its own.

So I drop the fdatasync from record and keep writeAll with the same errno-based error. I also update the record doc comment and the file's header comment to match. Syncing only on the last batch is the other option, but record doesn't know which batch is last, and the begun lines cover that case anyway. One edge case is the final batch of a request, whose moved lines may never be synced by the recorder. I need to check that settleUnfinished really treats a file with only a begun line correctly whether it moved or not. A test should simulate a journal that has begun lines but lacks the moved and settled lines, and pin down that settleUnfinished restores a consistent record.